The scene's block and arrow lists are documented as coming back in the order the items were added, but they don't. They follow the on-screen stacking order, so raising an item or changing its z-value reshuffles them. Anything that walks these lists, such as saving or the debugger's periodic reads over the link, can see a different order from one moment to the next. Blocks and arrows should always come back in the order they joined the scene, regardless of stacking.

Today `blocks()` and `arrows()` iterate `items(Qt::DescendingOrder)`. The debugger update in `on_update_timer` uses plain `items()`. Both orders come from Qt's stacking order, which depends on z-values and on how Qt breaks ties between them, not on when each item was added. So the header's promise that lists come back "in the order in which they were added" holds only by accident, and any z change breaks it. I could try to keep z-values monotonic, but z is a display concern and probably gets changed for other reasons. Keeping a separate list in the scene would need every add and remove path to update it. Instead I want each item to remember its own place. `program_block` and `program_arrow` each get an `itemChange` override that, on `ItemSceneHasChanged` with a non-null `scene()`, stamps the next number from a small shared scene-order helper. `program_arrow`'s header needs its override declared as well. The scene then has an `items_in_order()` that stably sorts the stacking list by that stamp, and `blocks()`, `arrows()` and the timer loop all walk it.

There are edge cases. Items that are never stamped, such as the lasso or other decorations, need a consistent default from `scene_order`. The stable sort then keeps them in their relative stacking order. An item that leaves the scene is not re-stamped, because `scene()` is null then. If it later rejoins a scene, for example through undo, it gets a fresh number and lands at the end. I should check that callers accept that.

A test should add several blocks and arrows and then raise an early one's z-value. It should assert that `blocks()` and `arrows()` still return them in insertion order, and that a removed and re-added block moves to the end.